The wide BMP reader drops the alpha channel of 16-bit bit-field files such as ARGB1555 and ARGB4444. Every 16-bit pixel comes out with alpha 0 even when the file declares an alpha mask, so translucent images lose their transparency. The reader should take the alpha field from the file's mask and scale it to 0..255 the way it already does at 32 bits. The colour fields should be read as before.

Today ReadMasks treats 16 bits as a special case. It reads only the three low halves at offset 54, sets masksEnd to the fixed three-mask size, and returns before the logic that decides whether a fourth mask exists. That logic covers masks inside a Windows header of at least the V3 size, an alpha mask when the header is large enough, or a fourth mask after a 40-byte header under compression 6. DecodeRows builds SixteenBitDecoder from the colour masks alone, so alpha is always 0. I want to hoist the count computation above the 16-bit branch and read up to four low halves. After a 40-byte header with compression 6, masksEnd has to advance by four masks. The decoder also needs the alpha mask, or 0 when there are no masks. Colour fields keep the strict reader's times-8 reading, so every strict-accepted file still matches except those with an alpha mask. The header comment and the BmpReadReport masks comment need updating to say this.

A zero or broken alpha mask should still give alpha 0. Tests should cover ARGB1555 and ARGB4444 in the 56-byte header and after a 40-byte header with compression 6. They should also check that a 16-bit file with no alpha mask keeps alpha 0.